The main window offers no manual. F1 and a "Handbuch" entry should open a help window, and it should be the same window each time it is asked for. Moving between the pages also needs the mouse today. Ctrl+PageDown and Ctrl+PageUp should go to the next and previous page from anywhere in the window, including from an open cell editor. No keyboard shortcut should clash with another shortcut or with an access letter.

Today TFmain has handlers for the about, setup, size and statistics dialogs, but nothing for a manual. I give it a m_HandbuchClick handler and keep the help window in an FHandbuch member, forward-declaring HelpWindow the way the other dialogs are. The window is created lazily the first time it is asked for, as a child of the main window, and later calls only show, raise and activate it. That way F1 brings the one existing help window forward instead of opening a second one. It is a non-modal window, not an ExecDialog, because users read the manual while they work. The F1 key still has to be wired in wireCommands and checked against the existing keys.

For page switching I add a private buildPageKeys, called from the constructor after buildStatusBar. Because the keys should work from anywhere in the window, they probably need window-wide shortcuts. Tests should pin down several things. The keys must cycle through the pages from the table and from the other pages, and wrap at both ends. Pressing them from an open cell editor must first commit the typed text into the cell. The tab tooltip should show the key. Finally, no shortcut may be given twice or take a window access letter.